Startup feels slow, but there is no way to tell which stage is responsible. We want the app to record how far it has got at each major startup milestone, from entering main through the window being shown, so slow launches can be pinned to a specific phase.

Today main goes straight through its phases in silence: it constructs QApplication, sets the name and icon, applies the language, loads the card library and pictures with AcquireCardPictures, builds TForm1, shows it, sets up the frame probe from the environment, and enters app.exec(). Nothing marks when each phase ends, so a slow start can't be blamed on Qt setup, on asset loading or on building the window. I want a small note recorded at each boundary: on entry to main, after the QApplication exists, after the pictures load, after the form is constructed, and after show() returns.

I'm putting this in a separate startup-steps unit rather than reusing the frame probe. That probe is built only once the window is up, and it is tied to the form, so it can't cover anything earlier. Because the "main" note runs before QApplication is constructed, the recorder must not rely on Qt being ready. The pictures note sits inside the try, so a failed load records nothing past "qt_application". A test should check that the notes come out in order with stable names.